Customer writes that the offline queue has saved for later currently come back from the customer service as a plain failure. The customer screens can't tell these apart from a real error, so they can't treat a queued create or update as a deferred success. Separately, customer ids are pasted into request paths as they are, with no path-safe encoding.

Right now `_send` catches every `TransportFailure` and throws a plain `AppException` carrying the message from `failureMessage`. So a write the offline queue kept turns into the same exception as a real failure. Its text is the queue's own text, but nothing a screen can test in code marks it. The failure already knows this through `queuedOffline()`, so the information is simply dropped. I'll keep the message exactly as it is and carry the flag forward. I'll add a small subclass of `AppException` that overrides `isKeptWrite()`, which I take to be a virtual hook on the base. Callers already catch `AppException`, so they keep working, and the customer screens can ask whether the write was kept. I'm not adding a separate exception type that callers would need to catch. The header comment should say a kept write is marked this way.

While I'm in here, `customerPath` joins the raw id into the URL. An id containing a slash or other reserved characters would produce a different path. I'll route the id through `ApiPath::segment`. Tests should check two things. A queued write surfaces with `isKeptWrite()` true and the queue's message. A normal failure reports false. Ideally a test also covers an id that needs encoding.